Several source lines in the tests and the library run well past the project's line width. Examples are the loop that builds the STANDARTCONF string in the configuration file test and the factory CNF override tables. They should be wrapped to the agreed column limit so the code reads cleanly and diffs stay small, with behaviour left exactly as it is.

In LoadedSectionsAreAppliedSanitisedAndScheduled, the for loop that appends kCnfWords values to the "{ STANDARTCONF" string keeps its body on the same line as the header. With the nested conditional (9000 at index 7, 65535 at index 4, otherwise 100 + i), that line is far too long. The same problem shows up in IsCnfBlank, the LockWord comment, ConfigChangeNotice::Publish, the Dashboard gas-pressure and lambda-group code, and the WithItems factory tables. This is purely a formatting job. I want the output to match what the formatter produces, so I'll wrap each line the way it would. The kIdFactoryCnf2 block inside the clang-format off region stays untouched.

In the test I'll move the loop body onto its own indented line without braces. That keeps the expression and the iteration count the same. The only edge case is changing semantics by accident, so every value, index and operator must stay byte-for-byte equal. No new test is needed. The existing suite passing unchanged is the check, and the loaded-section test in particular should still see the same values at indices 4 and 7.